Opening the game list through an app://opencourse link with id 5050 doesn't work right. The list appears and is then replaced by the root page of whatever category's tree was active before. Opening the game list should leave the list on screen.

Right now the APP_OPENCOURSE case in DispatchAppCommand passes the decimal id to frame.OnCourseCommand. It then always asks frame.Tree() for a tree and, if one comes back, calls SelectRootItem on it, because a course switch may have rebuilt the tree. The game list category, 5050, has no tree of its own. Its switch leaves the previous category's tree in place, so selecting that tree's root navigates away from the list the user just opened.

I'll read the id into a local and skip the root selection when it equals the game list category. The value goes into a named constant near the top of the anonymous namespace with a short comment. A null check on Tree() wouldn't help here, because the stale tree is still non-null. Making OnCourseCommand clear the tree would reach into frame code I haven't checked. The case needs braces now that it declares a local. The dispatcher table test should pin that opencourse with id 5050 produces only "OnCourseCommand 5050" and no SelectRootItem, while 5033 keeps both calls.